Several source files, including the restore code that reports list problems and some test and benchmark files, have lines far longer than the rest of the project and wrapped differently from what the project's formatter produces. They should be brought into the project's usual layout so the code reads consistently and later edits do not drag in unrelated reformatting. Behaviour must not change.

In `copyLists`, the two calls that record a problem with a list entry put the whole lambda on one line: the message that a name "is not a file name of this program" and the message that it "is not in the backup". Both run well past the length the rest of the file keeps to. `reportListProblems` builds the `prompts().message` argument with an alignment the formatter probably would not choose. I want the formatter to lay these lines out rather than wrapping them by hand, so that a later formatting pass changes nothing. The same reasoning covers the test data rows in the manifest test and the benchmark's `printf` calls and array initialiser, which I will reformat in the same pass.

Because this is a layout-only change, nothing semantic may move. The lambdas keep their `[&]` capture and build exactly the same strings. The prompt keeps its icon, title, concatenated text, Ok button and the value 1. No string literal may be split, because that would change message text that users see. No new test is needed: the existing tests and benchmark should behave exactly as before. Running the formatter a second time should leave these files unchanged.